Building the desktop app's context can fail today, so every caller has to unwrap a result and handle an error. The only way it can fail is a fault in values compiled into the program itself. The context also carries a parsed package record and an always-empty content security policy slot, and nothing reads either of them. Building the context should simply return the record, still warning and dropping the window icon when it cannot be decoded. The unused package data should go. This keeps setup code and tests free of error paths that can never be taken.

Right now build_app_context returns a Result. Its one failure path is parse_semantic_version on APP_VERSION, a compiled-in "1.0.0". The parsed SemanticVersion goes only into PackageInfo, along with the product name, an empty authors string, the description and the package name. ShellConfig also has an optional content_security_policy that is never set ("None: the host adds no policy"). As far as I can tell, nothing reads context.package or the policy slot. I still need to check the rest of the project before deleting them, but the tests only assert their default or constant values. So the strict version parser, parse_part with its leading-zero and leftover-text rules, and the whole PackageInfo struct mostly exist to produce an error that cannot happen. The one behaviour to keep is the icon fallback: a failed load_window_icons logs a warning and leaves window_icons empty.

I could keep the Result and only drop the package data. But with no fallible step left, the function would have no failure to report. Returning AppContext directly is the honest signature. It also lets me drop the <optional>, <cstddef> and <charconv> includes. PACKAGE_DESCRIPTION and PACKAGE_NAME stay as constants, since packaging probably uses them. I'll add a note that the program itself shows neither, and that the desktop entry has texts of its own, so nobody wires them back into the UI.

Callers need updating. The app_context test now has no error to check, so it should check the icons more closely: one square RGBA image per size 16, 24, 32, 48, 64 and 256, rows packed, each with at least one opaque pixel so a blank decode fails. The SemanticVersion test goes with the parser. The setup_app test fixture built a context from a test page only to construct App. It also changes with App's constructor, which is a separate change I'll need to follow. The TEST_PAGE extern and the context unwrap disappear there.